When a parameter line sent while loading a program (such as P30=10) may have reached the controller but gets no answer, the run has to stop and stay stopped. The log should name the interrupted entry and line and must not suggest the run will go on later. After the link comes back, the next Start should run the program afresh from its first line. Streaming must never pick up from an uncertain point.

The streaming safety tests already cover a program line that may have arrived: the run stops with an alarm. The parameter lines sent during a load take a different path, and nothing yet checks that the same rule holds there. My worry is that an unanswered P30=10 probably leaves the run half alive. The link might still count as held, or the log might say the run goes on, so a later Start could try to resume instead of beginning again. I want one test that pins this path down, and I'll fix the stopping code wherever the test shows it falls short.

The test makes the controller go silent right when P30=10 arrives, using a delay=5000 fault. After one Tick it checks four things. The streaming timer is off. The log has "Interrupted: run-list entry 1 (A.NC), line 1.". LinkHeld is false. The log has nothing about the run going on. It then clears the fault, lets MsgTick reconnect, and presses Start. From there it checks that the timer runs again and that no "no longer holds the run" message shows up, since that would mean the station still believed it held the earlier run. Finally it checks that the received program lines are exactly Numbered(0, 51), which proves the program streamed from its start and did not resume partway.